The damaged-files test throws away the boolean that InserisciFiguraDaFile returns. A figure file that is rejected yet reported as a success would still pass. The test should also assert that inserting a damaged figure returns false, and name the file when it fails.

In OgniFileDanneggiatoERifiutatoENonCambiaNulla, each damaged file goes through either InserisciFiguraDaFile or ApriDisegno in a ternary. The figure call is cast to void so that both branches have the same type, and that cast discards its result. The test then checks that the state is unchanged and counts the messages, one for a figure and two for a drawing. Neither check covers what the function reports to its caller. A caller that relies on that boolean could be told a rejected insertion succeeded, and nothing here would catch it.

I'm replacing the ternary with an if/else so the figure branch can EXPECT_FALSE on the return value, streaming the file name the same way the other assertions do. ApriDisegno stays a plain call. From this site it probably returns nothing worth checking, but I'll confirm that. I'm using EXPECT rather than ASSERT so the state and message checks still run for the same file. Nothing outside the test should need to change.